When the left and right offsets passed to BuildHorzMiddleSkinImage cover the whole source width, there is no middle to tile. A zero-length middle, or a negative one from offsets that overlap, should give a blank image of the requested size rather than a failure.

BuildHorzMiddleSkinImage takes the source rectangle, trims the left and right offsets from it, and tiles what remains across the target width, always starting from the left edge. With offsets of 5 and 5 on a 10-pixel-wide picture the middle has zero length. With 7 and 7 it is -4. The tiling step probably divides by that length or steps through it. Zero then risks a division by zero or a loop that never ends, and a negative value risks reads outside the rectangle. The whole-skin builder already skips zero-length middles in BuildSkinImage. Corner points given in the wrong order yield negative middles there too, so both paths need the same guard: treat a length of zero or less as nothing to paint.

I will not clamp the offsets to force a one-pixel middle, because that would paint source pixels nobody asked for. Sizing still has to happen, so the image is width by height and simply stays blank. The test should pin down three things. For the zero case, the image comes out 30 by 3 and its first pixel stays white. A second call on the same image with the negative offsets leaves the far corner (29, 2) white. The crossed-corner case in BuildSkinImage should still produce a 50-wide image with its corner copied from the source.